Several UI test suites each carry their own way of answering the text prompt on top: some return whether a prompt was there and some do not. In the account tests, a call that finds no prompt is silently ignored, so a flow that never asks still passes. The suites should share one prompt-answering helper, and every step that expects a prompt should fail when none appears.

Today the account tests call a bare answerPrompt in four places: once for the shift's opening cash inside the helper that runs a task, and in AdjustmentAlwaysTakesASupervisor for the "0" case, the refused "-20" case and each approved case. None of these calls checks a result, so if the adjustment flow stops showing its prompt, the tests still pass, or fail later for an unclear reason. The shift screen tests keep a private copy with ASSERT_TRUE inside a void function, which only returns from that helper, and the purchase tests already treat the answer as a bool. I want one shared uitest::answerPrompt that reports whether a prompt was found and answered. Each caller then states its expectation: EXPECT_TRUE where a prompt must appear, and EXPECT_FALSE where it must not, as the purchase test does.

Leaving separate copies in each fixture would let them drift again, so I switch the account tests to the shared version. The opening-cash call is already guarded by a dialog check, so wrapping it in EXPECT_TRUE cannot misfire. The shared helper's header needs to be reachable from this file. Whether that comes through the customers fixture or a direct include still needs a look. If a fixture-level answerPrompt remains, it should go so that nothing shadows the shared one.